The OAuth session leans on Qt's OAuth2 authorization-code flow class. To drive the PKCE steps itself it has to subclass that class and expose protected members, and it needs a separate reply handler object. We want the session to run sign-in and token refresh through a flow it controls, with the same PKCE parameters and the same scope handling, and without depending on the library's internals.

Today OAuthSession has a PkceAuthorizationCodeFlow. That class derives from QOAuth2AuthorizationCodeFlow and re-exposes setStatus and requestAccessToken. Alongside it sits a LoopbackReplyHandler. The constructor connects the handler's tokensReceived signal ahead of setReplyHandler, so that grantedScope_ is read from scopeKey before the flow grants. That ordering is fragile, and so is reaching into protected library members. I will replace both objects with one OAuthFlow, held in a std::unique_ptr, and configure it through an OAuthFlow::Hooks struct. The modifyParameters hook takes a reference instead of a pointer. It still adds code_challenge and S256 when requesting authorization, still adds code_verifier when requesting the access token, and still adds the client name on refresh.

Token parsing moves into the session as a new readTokens(QNetworkReply&) that returns an optional QVariantMap, probably built on JsonBody. The scope capture then has a clear place to live and no longer depends on signal order. I still need to check how the loopback redirect reaches handOn now. Tests should cover the PKCE parameters at each stage, grantedScope_ being set only when scope is a string, and malformed token replies yielding nullopt and a failure.